The field editor copies a NUL-terminated text and then measures it in two places: when a field is opened, the text is saved for undo, and on undo it is restored. Each place does the work with its own loop and then walks the text again. Redrawing a field also writes every blank cell after the text one at a time. I want these paths shorter and simpler, with the same on-screen and undo behaviour, because this code runs on every keystroke redraw.

Right now `edit_field` copies `f.text` into `ed.undo` with a do/while that includes the terminator. It then calls `text_length` to scan the same string again for `ed.length`. `undo_text` repeats the same copy-then-measure pair in the other direction. One helper can copy up to and including the NUL and return how many characters came before it. That replaces both pairs and drops `text_length`, since nothing else I can see uses it. The returned count must exclude the NUL, so the loop increments only after storing a non-zero character.

`draw_field` loops over all `ed.max_len` cells with a `past_end` flag and writes a space per cell once the NUL is reached. I'd rather write the text characters until the NUL and hand the remainder to a single `video_fill` call for `max_len - i` blanks. The video layer probably has or gains that call, and I need to confirm its signature takes a start cell, count, character and attribute. I cast the cell arithmetic to `uint16_t` explicitly.

The new draw loop is bounded by the NUL rather than by `max_len`. So it depends on the text never being longer than `max_len`, or the fill count would wrap. I should check that insert and typing keep `ed.length` within `max_len`. Tests should cover an empty field, which should fill entirely with blanks, a partly filled field, and a field exactly `max_len` long, which should produce a zero-length fill. They should also check that undo restores both the text and `ed.length`, with the cursor at the end.